The on-screen GUI tests for the settings page, the preset menu and the output selector are flaky on a loaded machine. After each step they wait a fixed number of milliseconds before they look at the window. If the program or the X server is slower than that, a test grabs a black or half-painted window, or finds no menu yet, and fails for no real reason. Each test should instead wait until the state its next step needs is in place, within a generous limit, so that results depend on the code rather than on machine load.

Today most steps in these tests are followed by a fixed pause. EditorOnScreen shows the editor and calls test::pumpMessages (600). It grabs the focus without waiting for it. It moves the pointer and pumps 100 more. After a click on "Settings" or "Presets" the tests pump 300 or 400 and then grab the screen or look for test::openMenuWindow(). When the machine is busy, none of these numbers is promised to be enough. The window may not be showing yet, the peer may not have the focus (and a popup menu closes at once without it), or the settings page may not have painted. The assertion then fails on timing alone.

The shared test header is gaining test::pumpUntil, which runs the dispatch loop until a condition holds or a limit passes (by default 10000 ms) and returns false on timeout. I'll use it everywhere in this file in place of the fixed pumps. Each wait names the state the next step actually needs: editor.isShowing(), peer->isFocused(), Desktop::getMousePosition() equal to the point off the page, a menu window present or gone, a modal count above zero or back at zero, and openOutput() reporting "USB Headphones". Raising the fixed delays would only move the threshold, and it would slow every run on an idle machine.

The settings screenshot is the trickiest case, because "shown" is really visual. The hairline check the test already makes (red under the first column's title above the page's red by more than 8, at 60 and 94.5 scaled) is exactly the signal. So I'll move it into a helper, showTheSettings, that clicks Settings and keeps grabbing until the hairline shows. It returns an invalid image on timeout, so ASSERT_TRUE on validity covers both failures. The A4 test uses the same helper first. It then grabs the before-image once, changes the parameter, and regrabs the line until more than 20 pixels differ. The pixel count becomes a lambda that returns 0 for invalid or differently sized images, so a failed grab never counts as a change.

Some edge cases. In the output-warning test I must fetch the ModalComponentManager before the wait, because the wait needs it. I still keep ASSERT_EQ on exactly one modal component afterwards, so a timeout still fails clearly. Where a pumpUntil is followed by an existing ASSERT_NE or EXPECT_EQ, I leave its result unchecked, since the following assertion reports the failure better. Where the wait is the check itself, as with the menu closing after Return or Escape, or the alert going away, I wrap it in EXPECT_TRUE or ASSERT_TRUE.

The preset menu test used to pump and then expect the menu gone. Waiting until it is gone and then checking the preset key works just as well, because the choice is applied before the menu window disappears. That is probably the case, and it is worth confirming once. In the test where a choice arrives after the editor has closed, waiting for the menu to vanish and then checking that the preset is still "factory/Bright Live Player" keeps the meaning of the test.

The tests should pin the same things as before, at scales 0.75, 1.0 and 2.0: the hairline colour, the width of the settings image, and the menu width of at least 240 times the scale, minus one. A timeout should now read as a named failure ("the settings page shows at" the scale) rather than a pixel mismatch. The other on-screen test file and grabWindow are moving to the same pattern, so this file stays consistent with them.